A tag read sent to rdx can be reported to its sender as not delivered, because the send timed out, and still be processed later and open the door. Senders need a way to say until when a read counts, so rdx opens nothing for a read it takes after that point.

Today the shared defines header for the tag message carries only the tag, the reader and a few settings fields. Nothing in it tells rdx when the sender stopped waiting. A poster like TagPoster sends with a timeout. When a busy rdx takes the message after that timeout, the sender has already reported failure, but the door opens anyway. I want an optional "deadline" field on the tag message. It holds microseconds of system_time(), written as decimal text. That clock is monotonic and shared by every process on the machine, so clock changes cannot move it.

I carry it as a string through one format/parse pair in the shared header, which is why the header now needs std::string. That way every sender writes it the same way and the application reads it strictly. Parsing rejects a null text, a leading sign or space, trailing junk and overflow. A deadline that cannot be parsed counts as not met, so rdx locks when in doubt. A message without the field keeps working as before. The senders probably to update are TagPoster, the MQTT bridge and the command-line tool, each setting the deadline to now plus its own send timeout. The tool should keep a deadline the user already gave on the command line. Tests should pin down parsing: plain digits are accepted, while an empty text, "-5", "12x" and an overflowing value are rejected. They should also pin down that rdx drops a read it takes after its deadline, or whose deadline cannot be read.